Opening a folder that holds a whole course, around 100,000 files, makes the file list very slow to fill, because every entry is examined before the list appears. The list should fill quickly even for folders that large. It must still show the same things: data files (.dat or .txt, any case), links to data files, and links to devices, so that clicking one says it cannot be read instead of doing nothing. It must still leave out folders, links to folders, dangling links, hidden files such as a Mac's ._ files, and named pipes.

Today `FileList::refresh` asks `QDir::entryList` for `QDir::Files`, sorted by name with case ignored, and then drops every name that fails `isDataFileName`. To tell files from everything else, `QDir` probably looks up the status of every entry. In a folder of 100,000 names, most of them with other extensions, nearly all of that work is thrown away. The subfolder list in `FolderList::fill` has the same problem, since it reads the current folder through `entryList` with `QDir::Dirs`.

I plan to read the folder with `readdir` instead. I'll check each name's bytes for the extension before anything else and trust `d_type`. A status lookup happens only for a link, or for an entry whose type is unknown. A link counts as whatever it points to: a link to a folder goes to the folder list, and anything else that resolves goes to the file list. That is why a link to `/dev/null` gets listed and a later load can refuse it with its own message. Hidden names and names that are not valid UTF-8 are skipped. Once I stop relying on `QDir`, I have to sort myself. I'll case-fold each name once into UTF-8 bytes and sort the pairs, instead of folding inside every comparison. For subfolders I'll use a `QCollator` that ignores case, to stay close to the locale-aware order they have now. I'll also set `setUniformItemSizes` so the view doesn't measure 100,000 rows.

The risk is that the selection rules quietly change, because every kind of entry now goes through a hand-written branch. A folder named like a data file must not appear just because its name passes the byte check. A pipe has `d_type` DT_FIFO and must fall out. A dangling link fails the `fstatat` that follows links and must be dropped. A `._` name starts with a dot and is filtered before any lookup.

So the test should be table-driven, with one row per kind: data file, link to a data file, link to a device, dangling link, folder, folder link, hidden file, and named pipe. Each row says whether the entry is listed. I'll use a non-ASCII name (単語.dat) so the UTF-8 path gets exercised, and create it with `QFile::link`, `QDir::mkdir`, or `mkfifo` on the encoded path. After `refresh`, the test checks the exact-match count and that the total is the fixture's three files plus one only when the entry should be listed.